The run view's interface still documents its focus targets and the preview caption by widget names such as ComboBox4, Memo1, Edit3 and Panel15. The main window's members are getting descriptive names, so these comments should describe what each field means rather than name a widget.

Today each value of the Field enum carries a trailing comment naming a widget (ComboBox4, Memo1, Edit3 through Edit6, Edit9), and HidePreviewCaption is annotated with Panel15. The main window is being renamed to MainWindow, and its members are getting names like otherGroup1Folder, wordList and startupTimer. Those widget tags now say nothing to a reader of this interface, and they will drift further as the renaming goes on. I will put the meaning into the enum's lead comment: the result location, the word list, the folder names and type lists of the two Other groups, and the name of the numbered folders. The per-value comments go away. The preview caption comment becomes "the invitation over the empty preview tree". The enum values stay the same, so nothing that maps Field to widgets changes.

I am not editing Qt object names in this file. The tests still find widgets by names like "Edit3" and "Panel15", so those names probably stay put. The implementation that maps Field to a widget still needs a look, though, in case its members were renamed. Behaviour does not change, so existing tests should be enough: a build plus the current UI tests passing.